Buildings can only ask the level for the build-time factor and whether the level has ended. They cannot learn that repairs or upgrades are sped up by research, that the level is complete but still open, or that the script has locked selling and demolishing. Buildings need these answers to earn income, repair, upgrade and offer sale correctly.

The building host interface today offers GetBuildTimeFactor (0.75 once "str_3" is unlocked, else 1.0) and IsLevelEnded. Nothing tells a building about the matching speed-ups for repair ("str_1") and upgrade ("str_2"). Nothing tells it whether the level is complete but not yet left for the map, which is when income and repair costs should stop. Nothing tells it whether the script set "allow_demolish" off. The new unstable and upgradable building kinds and the shared sale-button helper all need these answers. I add four virtuals to the host: GetRepairTimeFactor, GetUpgradeTimeFactor, IsLevelRunning and IsDemolishLocked.

I give them defaults rather than making them pure. That way, other hosts and test doubles keep compiling: factors default to 1.0f, running to !IsLevelEnded(), and locked to false. The level overrides them from its own members, and its IsLevelRunning also checks m_completed. Tests should pin down the defaults. They should also check that a completed level stops buildings earning, and that a demolish lock closes both the "sell" and "remove" buttons.